The fault matrix cuts operations off at every exchange, but it never checks that a servo left half-updated can be brought back. A second firmware update should succeed, including one after switching to a different adapter. That is the real way out for a user.

Today the fault matrix test passes only `operations()` and `files` to `runMatrix`. Each point injects a fault and then checks that the window still works. It does not ask whether a cut-off firmware update leaves the servo recoverable. I want a second list of recoveries, each with a name, a servo family (Type3 here), an action on the `MatrixRig`, and the log line to expect ("Success Update!"). `runMatrix` takes that list alongside the operations. This keeps recovery separate from the operations themselves, so it can run only where it makes sense. `runMatrix` and the `Recovery` type probably need extending to match, and that still needs a look.

The edge case is that a servo whose firmware is gone has no name to check the package against. The update therefore has to ask the user, so the recovery sets `rig.host.confirmAnswer` to true before choosing the package and pressing update. I run it twice. Once it uses the "USB Servo Programmer V2.0" adapter name, and once "V1.2", which switches the adapter. Building both from one `updateAgain` lambda keeps them identical apart from the adapter name.